The wide, exact amount type under platform/ is still called GenisTutar. The rest of the platform layer uses English type names such as Money, FloatAmount and Clock, so this one is the odd one out. It should be renamed to the English name WideAmount everywhere it is used. Behaviour and output stay exactly as they are.

This header declares three formatN overloads: long double, Money, and one for the exact wide type. The wide one writes totals too large for a long double from their exact digits, to at most four decimals. It pulls in platform/GenisTutar.h and takes a GenisTutar. The class keeps the same members under the name WideAmount, so this is a pure rename. Nothing about parsing the spec or rounding changes. In this header I only swap the include and the overload's parameter type.

The same rename has to go through the formatN definition and the list-total helpers. That means DegerTopla, the MakbuzListeToplami and FaturaListeToplami totals, and the ListeTutarMetni overload. It also covers the SQLite money-sum overflow path and the report-text tests. Any other user of the old name still needs a look so the build doesn't break. The existing tests already pin the behaviour once they use the new name. They cover the per-layout texts, a small negative raw (-5) formatting as 0,00, and a million times the largest raw amount.